In the About panel, the "Made by" and "Converts with" captions sit at a fixed left position, while their links sit further right. In translations whose captions run longer or shorter, the caption either overlaps its link or leaves an awkward gap. Each caption should sit right before its own link in every language.

Right now `BuildAboutPanel` puts both captions at a hard-coded twip x of 2520 with `PlaceAuto`. The links `lblWebSite` and `lblFFmpeg` sit at 3720 and 4440 on the same rows. Since the caption's left edge is fixed and its width depends on the translated text, a long translation runs into the link and a short one drifts away from it. The fix is to anchor the caption's right edge to the link instead of anchoring its left edge. I create each label, call `adjustSize()` so its width matches the translated text, then move it so it ends `TwipsToPixels(120)` before the link's x, on the link's y.

I loop over the two caption/link pairs rather than writing the same code twice. A very long caption could push x below zero, so I clamp it with `std::max(0, ...)`. That needs `<algorithm>`. In that case the text may still overlap the link, but it stays inside the panel. A test should check that each caption's right edge sits just left of its link for both short and long strings, and that x never goes negative.